The benchmark tool measures the virtual printer's network server only at rest. Nothing shows how that printer behaves under load, so slowdowns there go unnoticed. I want the benchmark table to report load figures too. They should appear in a full run and with the server section, and also be runnable alone under a "load" argument.

Right now main reads the first argument as a section name or a click count. "jobs", "status", "emulator" and "server" pick single sections, and a full run collects every section's rows. The server section only calls benchServer, so the table has no measure of the network printer under load. I am adding a benchServerLoad function, declared beside benchServer, that returns BenchRow items like the others. It needs its own gate: a full run, the "server" section, or a new "load" section. That way "server" covers the printer's whole network behaviour, while "load" isolates the slower load measurement so it can be repeated on its own. The usage comment has to name the new section. The new host-allow option elsewhere probably matters to how a load client reaches the server, and that still needs a look.

A numeric first argument only sets clicks and should not turn on the load rows unless everything runs. It is worth checking how everything is computed, so that "load" counts as a known section and is not treated as "run all". For tests, I would pin down three things: "load" yields only the load rows, "server" yields both server groups, and a plain run includes them alongside the existing rows in the same table format.